The stick-stepping test in RunnerStrategyTest spreads one recorded path across two loops, one per stick direction, each with its own axis setup. That hides the path's shape, right for twelve frames and then left, and makes the frame counts easy to drift. It should read as one run.

Today the test sets the X axis to 100 once, runs twelve frames of 0.1 seconds appending the runner's cell x to the recorded string, then sets the axis to -100 and runs seven more frames the same way. That is nineteen frames in total with the direction flipping after frame twelve, but the reader has to add the loops up and match the two axis calls to them. I want one loop of nineteen frames that sets the axis each frame from a conditional, 100 while the frame is below 12 and -100 after, with a short comment saying right for twelve frames, then left.

The behaviour has to stay the same. The runner sees the same axis value on every frame as before, and re-setting the same value each frame is probably harmless, since it only sets the axis. The expectation on the recorded cells should stay untouched, and the test still pins down the four-tenths-of-a-second spacing between steps in both directions.